The model data file tests read a file through the model twice whenever they want the reason for a failure. The read helper throws away the model's error and returns only the variables, so the unusable-files test builds a second reader by hand just to look at the message. The message checks are also written as raw `rfind`/`find` comparisons that print little when they fail. I want each read through the model to yield both what was read and why it failed, with no duplicated setup. The message expectations should read plainly and name the mismatch when they fail.

Today `ReadByModel` sets up a `model::CExcModel`, points it at the path, sets `caseVersion`, calls `ReadModelData().Consume()` and hands back only `publishedVariables`. The reason the model gives is dropped. In the test for files that cannot be used, each path gets two reads: one through `ReadByModel` to check that nothing was read, and a hand-built reader that repeats the same three setup steps to capture the `outcome::Error`. That second reader then checks that the error is set, that the message starts with "the model data file " using `rfind(..., 0) == 0`, and that it contains the path when one is given. The duplication exists only because the helper cannot report the reason.

I'll have the helper return both parts: the variables and the message from `ReadModelData()`. A pair of `CExcclExportedVariable` and `std::string` fits. Callers that only care about the data take `.first`. The unusable-files loop can use a structured binding `[read, why]` and check each part once. I could return the whole `outcome::Error` instead, but the callers only need the text, and a moved-around error object would raise questions about who inspects it. The string is the simpler contract.

Replacing `Consume()` with `Message()` needs a check. Misuse of `outcome::Error` aborts in builds with assertions, so I must confirm that reading the message counts as inspecting the error just as `Consume()` does. I also need to confirm that `Message()` is allowed on a success, since the loop over versions 0, 12, 30 and 31 may produce successes. The empty-string message on success is probably fine, and those callers ignore it anyway.

For the assertions I'll use gmock matchers: `StartsWith`, `HasSubstr`, `SizeIs(Gt(...))`, `Ne` under `AllOf`. A failure then prints the actual message against each expectation instead of a bare `0u` versus `npos`. That means including `<gmock/gmock.h>`, and the test target has to link gmock. Another test file is gaining the same include, so it is probably already available, but I'll check the build target.

The null path needs care. The old code skipped the substring check when `path` was null. `HasSubstr(path ? path : "")` keeps that behaviour, because an empty substring always matches, so the null case still only checks the prefix. I am dropping the explicit `EXPECT_TRUE(error)`. That is acceptable because a success would give an empty message, which fails `StartsWith("the model data file ")`. On the write side, the three checks on `written.error.Message()` become one matcher with the same meaning: the message starts with `kWriteFailedBecause`, is longer than it, and is not `kWriteFailed`. The `noFile` block for case version 9 loses its braces, since nothing else in that scope could clash. It still expects `ReadModelData()` to report no error.

The remaining callers compare `.first.empty()` against `version < 31`, and `.first.size()` against 2 after the cut file. What the tests must still pin down is unchanged. Unusable files (missing, damaged, a folder, no path) read nothing and explain why, naming the path where there is one. A failed write keeps the file's own reason after the operation's text, with the marker written first. A truncated file keeps the variables that were read completely.